CRL distribution point URLs are dropped today whenever a distribution point names a cRLIssuer, because indirect CRLs were never supported. CRL checking is being extended to cover CRL scope, delta CRLs and indirect CRLs. The URL list for a certificate should include the full-name http URLs of every distribution point, and the decoding of distribution points should agree with what the CRL logic uses.

At present CrlUrlsIn decodes cRLDistributionPoints itself with Der::Reader. It walks each DistributionPoint and reads the optional [0] name, the [1] reasons and the [2] cRLIssuer. It skips any point that has a cRLIssuer, and any point that has no fullName, and it collects the URIs through TakeUri. A malformed value is caught as CAtlException and gives no URLs. The CRL side now learns issuingDistributionPoint scopes, certificateIssuer entries and freshestCRL, and ChainFacts will keep a vector of DistributionPoint values. So the parsing should live in a single place, distribution_points.h, where ReadDistributionPoints turns each point's full names into httpUrls. If CrlUrlsIn kept its own reader, it would have its own rule about which names count, and that rule could drift from the one that decides scope matching.

CrlUrlsIn becomes a loop over ReadDistributionPoints that appends each point's httpUrls in order. The catch that returns nothing stays, because the new reader throws on bad input. The header comment loses the cRLIssuer exclusion and the ASN.1 sketch of distribution points, which now belong to the other header. Tests should check three things: URLs from a point with a cRLIssuer now appear, the order across points is kept, and a value that does not decode still gives an empty list. It probably also needs a check that points carrying only nameRelativeToCRLIssuer add no URLs.